The whole-file reading and text decoding helpers live in the study engine, yet poolconv and other non-engine code depend on them. That drags the converter into engine internals just to read a file. Each caller also carries its own switch or ternary chain that turns a read failure into an English phrase, and the callers word these messages differently. The reading helpers should stand on their own, apart from the engine. Failure messages should come from one place, and each caller keeps only the wording that is truly its own, such as the size-limit message.

Right now readSourceFile calls engine::readWholeFile and then switches over every engine::ReadError value to pick a phrase: "no such file", "not a regular file", "cannot be opened for reading", "reading failed", or a size message built from kMaxInputBytes. readTextRelease calls engine::textEncoding and engine::decodeText so it can turn UTF-16 with a byte-order mark into UTF-8. The poolconv main's runCheck repeats the mapping with a different chain that collapses the remaining cases into "cannot be read". The engine itself also uses these helpers for "test.txt", which is why they ended up there.

I'm moving the reader into its own textio library and giving it a describe(ReadError) that returns the standard phrase. Each caller keeps only its special case. Here that is TooLarge, whose message names the limit in MiB, and poolconv's --check keeps its "too large to be a question pool". Everything else goes through textio::describe.

I'm not wrapping the old engine names in aliases, because leaving engine in the include graph is exactly what I'm trying to avoid. That means every user needs new includes and namespaces: the engine's start-up code, the poolconv main, and the text reader test, which moves along with the library. The build files still need a look to add the new library and link it. Because describe now owns the wording, the non-TooLarge messages may change slightly, so any test that matches those strings needs checking. A test should pin down that each ReadError value maps to a non-empty phrase, and that TooLarge still produces the MiB message here.